The key mapping page does not work well with a screen reader or with the keyboard alone. The Single and Combine entry fields have no name a reader can announce. The macro list shows nothing when it has keyboard focus. The "Current Key:" header runs straight into a short internal key label, with no space after the colon. I want the fields announced by their on-page labels, a visible focus mark on the macro list, and a header that reads naturally in both English and Chinese. Keyboard and screen-reader users need to tell where they are and what key they are editing.

Today `createControls` builds the two `QLineEdit` fields for Single and Combine without any accessible identity. The labels next to them are painted text, not widgets, so a screen reader has nothing to announce. The macro `QListWidget` is styled with `outline: none` and has no border. When focus tabs onto it, nothing on screen changes. In `paintEvent` the header is the picked "Current Key:" or "当前按键:" string joined directly to `keys::keyName(selectedVk)`. That name is terse, and the colon leaves no gap before it.

For the fields, I want each edit to take its spoken name from the page's own Single and Combine areas. That way the reader says the same words the user sees. I'll call `ui::speakFor(edit)` in the loop that creates both fields. I still need to confirm that this helper finds the painted label for a given field rather than needing a string passed in. Hard-coding a separate accessible name on each edit would also work. But it duplicates the bilingual text and would drift from the painted labels, so I'd rather have one helper do it.

For the list, adding an outline back would clash with the flat look. Instead I'll give the list a 2px border in the same colour as its background, `kFieldGrey`, so it is invisible at rest. A `:focus` rule then changes only the border colour to `ui::theme::kFocus`. This keeps the layout steady, because the border width is the same whether or not the list has focus. The `.arg` call grows to three arguments: %1 is used twice, %2 is the selection accent, and %3 is the focus colour. I should check that %1 being repeated substitutes correctly in both places.

For the header, I'll add a trailing space to both language strings. I'll also switch to `keys::spokenKeyName`, which gives a readable name. It probably returns a `std::string`, so `QString::fromStdString` handles it. With that change, the `text(std::string_view)` overload probably has no callers left. If so, I'll remove it so that `text(name)` in the macro list only ever resolves to the `std::string` version. That needs a compile check across the file. The new include of `keys/key_description.h` supplies `spokenKeyName`. The folder-chooser message call only changes its layout.

Tests should check the following. Both fields report a non-empty accessible name that matches the Single and Combine labels in each language. The list's stylesheet has a distinct border colour under `:focus` and the same width as at rest. The header text for a sample virtual key reads "Current Key: " followed by its spoken name, and the Chinese form has the space as well.